The device model test's paced read case claims to check that an address above 8191 is masked, but it reads cell 0x0123 with a high byte of 0x21. That shows one stray bit being dropped and little more. A mask that is too narrow, or one that is off by one at the top of the 8192-cell space, would still pass. The case should pin the masking at the edge: a read whose address sets every bit, including those above 8191, should land on the last cell, 8191.

The first case in `cases` drives the model with a command byte, a 0x55 byte, then address bytes 0x21 and 0x23, and expects the 0x42 stored at `memory[0x0123]` to come back. Only bit 0x20 of the high byte lies above 8191, and the low bits that remain are few. A model that masks with 0x0FFF would still resolve 0x2123 to 0x0123 and return 0x42. So the case does not really hold the boundary it names.

I am changing the address bytes to 0x3F and 0xFF. The raw address is then 0x3FFF. Correct masking has to keep all thirteen low bits and yield 0x1FFF, the highest cell. A mask missing any low bit, or a modulo-8191 wrap, sends the read to some other cell. That cell holds zero in the test's memory, so the expected 0x42 at 8000 µs fails. The byte times, replies and final Idle state stay the same, because only the address values change.

The same case also feeds the flip check further down. There the model is built with `memory[0x0123] = 0x42`, and the test looks for a flip whose `cell` is 0x0123. Both have to move to 0x1FFF, or the flip run reads an empty cell and the cell check fails. The description string already names the above-8191 masking, so it stays. What the test should then pin down is that the top cell is reachable from a fully set address, and that the flip for the value byte names that same masked cell.